Setting a route reports its failures in two different ways. A missing fare file is thrown as an exception, while a bad or refused file comes back as a status code, and each kind gets its own message. Both should arrive the same way and be shown through one route-setting message, so the button handler stays simple and the texts live in one place.

Right now route setting has two message helpers. refusalMessage switches over DataIo::LoadResult and holds every refusal text: no records, section too large, more than 301 records, and truncated file. missingFileMessage covers FileNotFound, which arrives as a thrown RuntimeError. Command1_Click checks the returned LoadResult for refusals and also catches RuntimeError. That duplicates the refusal texts' home and splits one concern across two paths. LoadFareFile is moving to return a Result<void> whose error is a RuntimeError carrying the refusal as its number and the text as its description. So route setting only needs failureMessage(RuntimeError). It keeps the special wording for FileNotFound and otherwise returns error.description() unchanged. The refusal texts then live only in DataIo.

I am not also moving the FileNotFound wording into DataIo. LoadTapeData can still throw, so the catch block in Command1_Click keeps calling failureMessage too, and one helper serves both paths. I still need to check that the refusal numbers don't collide with RuntimeError::FileNotFound. The tests should cover a SectionTooLarge refusal that leaves StopCount as it was and has the right error number.